Three places send a request over a Unix socket together with file descriptors: the read-request sender in this file, the image reader client, and the image reader's hand-off to a spare. Each one carries its own copy of the same SCM_RIGHTS sendmsg code. These copies can drift apart and each needs fixing separately. The senders should share one implementation and behave exactly as they do today.

Right now send_request builds a control buffer sized for three ints and zeroes it. It wraps the fields in an iovec and fills one SCM_RIGHTS cmsghdr with the descriptors. It then calls sendmsg on gControl with MSG_NOSIGNAL, retries on EINTR, and reports success only when the byte count equals length. The image reader's send_request and hand_request do the same thing with two descriptors and sizeof(request). Only the socket, the payload pointer, the length and the descriptor count differ. I want one helper in a shared core header that takes the socket, a const data pointer, a length, a descriptor array and a count. All three callers then become one-line calls.

The helper has to keep the exact current contract. That means EINTR retry, MSG_NOSIGNAL so a dead peer gives false instead of SIGPIPE, and treating a short send as failure. Its control buffer needs to fit the largest count, which is three here. The simplest way is probably a fixed upper bound, with a check that rejects any count above it. Each file gains the include. Once the inline code is gone, some system includes may become unused and need a look. A test should send two and three descriptors over a socketpair, then check that the payload and working descriptors arrive. It should also check that sending to a closed peer returns false without raising a signal.